The listing viewer reads the whole table into memory before it shows anything. On a large run table the window stays blank for a long time. There is no sign of progress and no way to give up. Writing a PDF has the same problem, and when it fails the only message is "cannot write the PDF file" with no reason given.

Wanted: in window mode, show a progress box while the records are read, saying how many have been read out of how many. Let the user stop it, and if they do, quit quietly with no error. When a PDF cannot be written, say why.

At present `load` returns a fully materialised `Listing` from `readListing`. `main` passes it straight to `showPreview` or `writePdf`. Every record is read and turned into strings up front, and the painter then measures column widths by walking all the stored cells. Memory and startup time therefore grow with the table, and the user gets no feedback during that time. Failure reporting is also weak: `writePdf` is treated as a bool, so the PDF error path can only say that the write failed.

My plan is to switch to `openListing`, which returns a `std::unique_ptr<Listing>` that streams rows from the table. Widths come from one measuring pass, `measureListing`, which fills a `ListingMeasure`. The pass can take a progress object. That gives me the natural place for a `ui::WorkProgress` box in window mode, labelled "Reading record %1 of %2" with the numbers formatted by `QLocale`. I construct the box inside its own block so it is destroyed before the preview dialog opens.

Keeping the old in-memory path and putting a progress box around it would not be enough. The painter would still hold every cell, and stopping would need its own plumbing. The scan already reports progress and returns a `Status`, so cancellation comes back as `StatusCode::Stopped`.

The exits need care. In window mode, a `Stopped` status means the user chose to stop, so `main` returns 0 without a message box. Any other failure goes to `fail(true, ...)`. PDF mode has no window, so it measures without progress and then calls `writePdf(rows, measure, ...)`, now a `Status`. The failure message appends `written.toString()`, so the user learns the reason.

Other code has to follow. `showPreview` and `writePdf` take a `ListingMeasure` and a non-const `Listing&`, because painting rescans the table. The preview's title reports the page count when only the first pages are shown. The scan's expected-row count comes from `recCount()`, and the scan passes `std::max(expected, count_)` as the total so the box never shows more done than total.

Tests should pin down three things. PDF mode still writes a file and exits 0. A write failure exits non-zero with the reason in the message. A stopped measure in window mode returns 0 without showing an error.